Saving the last user name into the settings file edits the file in place. A failed or interrupted write, such as on a full disk, can leave a damaged file that loses other settings. The file should change completely or stay exactly as it was, with the existing message still shown.

Today WriteLastUser opens a QSettings on the settings path and checks its status and isWritable. It then sets User/lastuser, calls sync and treats a clean status as success. QSettings rewrites the file where it sits, so a write that fails halfway can leave a partial ini behind. The status check only notices this afterwards. Other programs that write files are moving to whole-file writing. The login configuration writer already uses a shared ChangeIniSettings helper that writes beside the old file and raises FileWriteError on failure, so this function should use it too instead of keeping its own QSettings handling.

The old user-facing message and its wording stay. I start with written set to true, catch only FileWriteError, and set it to false, so the established message still appears. A test should force a failed write, probably through the disk-room hook. It should then check that the earlier file is byte-for-byte unchanged, that no leftover file remains beside it, and that the message is shown.